The numerical screen still answers "not Available in this Version" for flux over a line, flux linkage, magnetic energy, inductance, forces, curves along a line and torque. These evaluations need to work, and the line screen they run on has to find the element under any point and print the same hard-copy picture the numerical screen prints. Users cannot do these analyses until that is in place.

In this file, Screen::print opens the hard copy by itself. It clears workstation 1, closes the screen, installs the hard copy, opens and activates the workstation, sets the window with echuni, and then draws numerical_picture with print flags before saimpres adds its marks. The new line screen will need exactly the same start to its printout. So I am moving that sequence into a shared hardcopy_picture next to numerical_picture, leaving the hard copy open for the caller. print then calls it before saimpres. This file then no longer needs the hardcopy header. I prefer this to copying the gks calls into a second place.

Point location is already handled by point_element, in the anonymous namespace. It takes the index's answer (tproc for expanded triangles, or the second-order search) and also catches a point on a node or side that rounding puts outside every triangle around it. The flux, force and energy code needs that same behaviour, so I am exposing it as locate_expanded and locate_second, which return 0 outside the mesh. Alongside this I am renaming second_order_element to find_second across the other callers. Tests should pin down two things. A point exactly on a shared node or side still resolves to an element through both new functions. And the printout from print is unchanged.